When an ODBC connection string contains a braced value whose text looks like another key, the SQLite-style driver can pick up the wrong value. This happens because the driver ignores braces when it looks up keys. The LoadExt extension and the default busy timeout that the provider injects must take effect reliably, whatever braced values the user's string contains.

Right now, when building the ODBC string, I edit the user's existing LoadExt setting in place by appending our extension, or I push LoadExt to the end of the settings. A default Timeout of 10000 is also pushed to the end when the string doesn't set one. Then JoinOdbcSettings serializes everything in order. The driver scans for keys without honouring braces. So if an earlier braced value contains text like "LoadExt=" or "Timeout=", the driver can match inside that value before it reaches the real key. Since our keys sit last or where the user's LoadExt was, any braced user value ahead of them can shadow them.

I'll build a fresh ConnectionSettings with our LoadExt first, merged with the user's value when the extension is missing, and our default Timeout second if needed. After those I append the user's settings, leaving out LoadExt so it isn't duplicated. That also removes the const_cast. A user-supplied Timeout stays among the user's settings, so it keeps its original position and could still be shadowed. Tests should cover a braced value containing "LoadExt=" placed before ours, and check that LoadExt appears exactly once, first, with the extension added only once.